Test waits in this suite each pick their own timeout. Some are short enough to read like speed expectations, and they fail when a build runs several times slower, such as under sanitizers. I want every wait to end as soon as the awaited condition holds. Its limit should only turn a real hang into a failure. There should be one generous limit that the slow build can stretch with an environment setting, so flaky timeouts stop hiding real regressions.

Today processEventsUntil takes a TimeoutMs argument that defaults to 5000. It spins processEvents in 10 ms slices until Done() holds or that many milliseconds pass. Other waits probably call QTest::qWaitFor with their own figures. So each call site picks its own limit, and a 5-second ceiling that is fine on a normal build can run out on a sanitizer build. The failure then looks like a broken test rather than a slow build. The real cause is that the limit is acting as a speed assertion when it should only be a guard against hangs.

I'll use one hang limit, 30000 ms times a scale factor read once from KB_TEST_TIME_SCALE. It is clamped to at least 1, so an unset or zero value keeps the base figure. I'll add a WaitFor wrapper over qWaitFor for the ordinary case. processEventsUntil keeps its per-pass polling, because the real-time tests need to catch states that last only milliseconds, and qWaitFor's 10 ms sleeps would miss them. Making the existing default bigger isn't enough, because explicit per-site figures would still override it.

Many call sites still pass their own limit. Rather than touch them all now, I'll keep an overload that accepts an int and ignores it. The build stays green while those sites are moved over later. Separately, the sanitizer build configuration needs to set KB_TEST_TIME_SCALE on every test. Existing tests cover this helper well enough. What matters is that a passing wait returns as soon as its condition holds, and that nothing waits the full limit unless the code really hangs.